The scene class spreads its tutorial state over loose top-level members: the tutor pointer, a pending tutor event string, a pending tutor picture, and a separate method that asks whether the tutor is holding the scene. Other parts of the scene (hints, screens, items, tools, pictures, sounds) already sit in their own grouped members, so tutorial state is the odd one out. It is harder to find and easy to confuse with unrelated fields. I want the tutorial state gathered into one named group on the scene, like the other parts, with no change in behaviour. The tests should follow the new layout.

Today MainGameRes_t holds `tutor`, `pendingTutorEvent` and `pendingTutorPict` as plain members, and `IsTutorHoldingScene()` is a scene method. FindEnd uses them to defer a found picture while the tutor window is up. OnTutorNotify reads and clears them. OnToolAppearanceEnd sets the event to kToolAppearanceEndEff. The other subsystems are already reached as `scene->hints.*`, `scene->screens.*`, `scene->items.*` and `scene->tools.*`. I'll add a `tutorial` member holding `tutor`, `pendingEvent`, `pendingPict`, and a `HoldsScene()` query that replaces IsTutorHoldingScene. The prefix "Tutor" in the old names is then redundant.

This is a rename and regrouping only. Every null check on the tutor stays as it is, as does the way OnTutorNotify copies the pending event and picture before clearing them. The event-sink lambda in FindEnd is still only installed when a tutor exists. HoldsScene probably needs the same inputs the old method used, which are the pending event and the tutor's window state. I need to check the old body so the logic carries over exactly rather than being rewritten. I also need to check where the scene deletes the tutor in its destructor or reset, and move that to the new member so ownership does not change. Every other caller in the project has to be updated: the load code that builds the GameTutor_t, update and draw paths, and input handling.

Since this is a pure rename, the existing tests are the check, and their assertions stay the same; only the access paths change. In this close-up fixture, SetUp builds `scene->tutorial.tutor`. The hot-spot test deletes and rebuilds it with a parsed GameTutor document. It then checks that opening hot spot screen 2 advances the step to 1 with interact kind 0, and that re-entering screen 1 from 2 closes the window. The tutor tests and the first-visit and missing-parts tests need the same path changes. The deferred-find test should use `tutorial.pendingEvent` and `tutorial.HoldsScene()`, and must still see the event become "nameAfterClickOnPict" and the hold released after CloseWindow.